Validating the record offsets of a large database file costs more than it should, because every record goes through the full per-entry check even when the file is sound. Sound files should be checked faster. A bad file must still be rejected with the same message naming the first faulty record.

Today `CheckOffsets` runs the application info and sort info offsets, each only when it is nonzero, through the local `check`, then calls `check(offsets[i], {nullptr, i})` for every record. I probably pay for that per-record call and its descriptor on every record of every file, even though nearly all files are sound. A sound file's record offsets never fall below the running `floor` and never pass `bytes.size()`. So I first make one plain pass. It starts from `floor` as it stands after the two block checks and stops at the first offset that drops below its predecessor or passes the end. If none does, I return at once.

Only when a fault turns up do I replay `check` over records 0 through `first_fault`. That rebuilds `check`'s own state and lets it produce its usual message for the faulty entry. I keep `check` as the single place that forms diagnostics rather than duplicating its wording. My quick pass must match `check`'s conditions exactly, which still needs a look: if they differ, a fault could be missed or left unnamed. Tests should cover a sound file, a first record below `floor`, a descending pair, an offset past the end, an offset exactly equal to the end, and a file with no records. Each failing case should name the right index.